Today the pick proposer picks a record marker for a repeated group by scanning the whole page for a text common to the members. When an earlier copy of that text exists, such as a navigation list, a header row or an outer wrapper with the same class, it turns into a bogus record and the proposed field cuts go wrong. Marker choice should make sure no earlier copy becomes a record. When no page-wide marker can do that, the list should be read from one element of the page. Other code, such as list detection, also needs to place a value inside a record and get a cut proposed for explicit record spans.

Right now TPickProposer::GroupAt calls the private MarkerFor. It gathers the members' start tags, the first 80 characters from each member's start, and up to 40 characters before each start, and from these builds candidates using CommonPrefix and AttributeBoundary. It reports the marker along with how many records it splits the whole page into and how many begin at a member. The score never punishes a match that sits before the first member, so an earlier list or wrapper with the same markup becomes a record. TRecordGroup also has no way to express "read only this element".

I'm moving marker choice into a shared ChooseMarker in RecordMarker.h, so list detection and the proposer use one rule. It either finds a text that holds at every member's start with no stray place before the last one, or it falls back to the element source mode. The group now has to carry what that choice produced: ElementKey, which is empty when the whole page is read, plus TextStart and TextEnd for the slice the run reads. Records now counts records within that text, not the page. MarkerFor and its helpers go away. SplitRecords switches to FindText, probably so that markers match the way the run matches them and not by exact indexOf.

Callers outside the proposer need a value's place and a cut, so I'm making ValueRegion public and renaming TRegion to TValueRegion, moved unchanged. I'm adding ProposeCutFor, which takes explicit record spans and a per-record value place and learns the cut from the markup around one known value. I'm also adding RecordsOf, which gives the records a marker makes inside the group's text. TCutProposal gains RightWithField, so a cut that only succeeds by returning nothing for records that lack the field doesn't look as good as one that actually extracts values.

Edge cases to handle: a marker that matches nowhere still yields the whole text as one record, a record with no place should expect an empty value, and an empty ElementKey must mean the full page. Tests should pin down several cases. A page with a nav list of the same class before the real list must either get a marker with no record before the first member or fall back to an element key. Records must be counted inside TextStart/TextEnd. RightWithField must exclude the absent-field records that Right already includes. Anything else that reads TRecordGroup::Records still needs a check for the changed meaning.